Reading a report is slow because every line's numeric fields go through a general byte-by-byte decimal reader, and this runs for every line. Most fields are short: an optional sign, a few digits and perhaps one point. I want those common short fields read much faster, without changing any value a field reads as. Anything the fast path does not fully handle, such as longer fields, stray characters, two points or a bare sign, must still reach the existing readers and give the same result as today. Machines where the fast path cannot run must keep working unchanged.

Today a field reaches `ReadPlainDecimalField`, which starts at a position and walks byte by byte to the first blank or the end. It accepts an optional sign, then digits with at most one point. When it refuses, the caller hands the text to `TextNumber`. That walk is the cost, since every field of every report line goes through it. The caller is also being reworked to find each field's begin and end at once from a blank mask. So at this point the field's exact bounds are already known, and scanning for them again is wasted work.

I am adding a second reader beside `ReadPlainDecimalField` rather than bending that one, because it needs a different contract. It takes the field's begin and end, handles only 1 to 8 bytes, and may load the whole 8-byte word ending at `end`. It uses the `byte_words` helpers from `util/byte_search.h`. It loads that word, masks the field into the top bytes, and fills the bytes below it with '0', so they act as leading zeros. It clears a leading sign to '0'. If there is a point, it shifts the bytes below the first point up into the point's place and counts the fraction digits. It then checks that all eight bytes are digits and folds them into one integer with a few multiplies. The result is that integer divided by an exact power of ten. Both operands are exact, so the single division rounds correctly. When it returns false, the caller falls through to the old path, so only refusals need care. The caller must make sure the 8 bytes before `end` are readable. It does this by requiring `end - lineBegin >= 8`. I should still check that lines shorter than that are always routed to the fallback.

Several edge cases need attention. A second point stays as a non-digit byte and fails the digit check. A bare sign, a bare point, or a sign with a point leaves no digits, and the reader refuses. "-0" gives negative zero. A field of 9 or more bytes is refused. On big-endian machines the reader always refuses. The digit test rejects neighbours of the digit range, such as '/' and ':'.

A test should compare this reader with `ReadPlainDecimalField` on many fields of 1 to 8 bytes: signs, a leading or trailing point, eight digits, a sign with seven digits, and values near float rounding boundaries. Both results go through double and then `float` in `FieldValue`, so they should agree bit for bit. It should also check that every malformed form returns false, and that a field right at a line's start takes the fallback.